While the game window is hidden, GLUT stops drawing but idle keeps running. The game's speed is taken from frames drawn by display, so it goes out of real time and the loop spins a core. Game steps should follow wall-clock time whether or not anything is drawn.

Today startFrameTimer closes the previous frame, so frameTime runs from one display() to the next. idle() turns that into the frame rate passed to theWorld->update. When nothing is displayed, frameTime goes stale while idle keeps stepping the world at that stale rate, and it does so as fast as it can. The measurement belongs to the step itself. So I am moving it into idle through a new stepFrameTimer that measures from the last step. The very first step has nothing to measure from and leaves frameTime at 1.0. start and stop then only set timerFrequency and mark frameStart and frameEnd. When no frame has been displayed since the last step, idle sleeps briefly instead of spinning.

This window test has to follow the new model. It should call idle, then display, check that the matrix stack depth is unchanged and that frameEnd is not before frameStart, then call idle again. After the second idle, frameTime must be positive and below one second, which pins down that the step clock runs from one idle to the next. The bare timerFrequency check is no longer needed here.